The way the call history reads the "callhistory_total" answer is buried inside its page loading, so it can't be checked without a live server. The rules should be testable on their own: a count for a valid row, 0 for "null" or non-counts, and no change when the answer lacks exactly one row.

Right now CallHistory::load sends "callhistory_total" and, only when the answer has exactly one row, parses its first field with toInt. It sets m_total to that number if it parsed and is positive, and to 0 otherwise. An answer with zero rows or several rows leaves m_total untouched. That logic sits inline between two service calls, so the unit tests for the list model have no way of reaching it. I'll pull it out into a static function on CallHistory that takes a ResponseTable and returns std::optional<int>. The optional keeps "leave the total alone" apart from "the total is 0". A plain int would merge those two cases and change what load does after a failed request. The header then needs <optional>, and load just assigns when a value comes back.

The test should pin down each case. A valid "45" gives 45. "null", "-3" and "4x" each give 0. An empty table, which is a failed request, gives nullopt. Two rows also give nullopt.